The backup-entry helpers in the main window and its test probes still pass source, backup-folder and mirror paths around as raw strings. Each callee then parses them again and has to cope with parsing failing. The wanted outcome is for these paths to travel as already-parsed values end to end, so the checks act on one validated form and cannot drift apart.

Right now frmMain::CheckandBackup takes strSourcePath, strBackupDir, strFinalBackupDir and strBackupPath as QString and passes them on to tb::CheckandBackup. Downstream, GuardedCopyPath, BackupDirDriveAccepted and RemoveEmptiedFolders each call DrivePath::Parse or ParseFolder on those strings again. SourcePathFreeOfLinks goes as far as slicing left(3) to find the root. The same text gets parsed many times, and the callers have to keep their failure handling in step. The entry code is moving to tb::EntryPath, which keeps the parsed Item() or Folder() and hands back a pointer that is null when the path did not parse. So the virtual override signature in frmMain, both the header and the definition, has to take const tb::EntryPath& for the four path parameters. strFileName and strBackupdate stay QString.

The test side follows the same shape. RunProbe's override must use the new parameter types, or `override` stops compiling. Since MirrorFolderOf now returns an EntryPath, ScheduleTest::CopyOf needs Text() before it appends the backslash and the file name. The tests should still check that a scheduled run reaches CheckandBackup once per entry with the right index. They should also check that the expected copy path under D:\Backup is unchanged.